Dropping a file or folder onto the main window still relies on the old FileList helpers and the `state_` fields, even though opening, loading and environment setup are moving to the new session and list. The drop check should use the same file system and image-name rules as the rest of the window, so that the old helpers can be retired.

Today AcceptsDrop takes the first dropped path and turns it down if it is empty or if a temporary PosixFileSystem says it does not exist. It then accepts it if FileList::IsDirectory is true, or if FileList::IsImageFileName matches with state_.PngPluginAvailable. Elsewhere the window now asks a PosixFileSystem for IsDirectory and IsRegularFile, and it reads the PNG plug-in flag from session_.pngPluginAvailable(), because InitEnvironment sets it through resetModes. Once `state_` and FileList go away, this check would no longer build.

I will make a single PosixFileSystem and use it for both the existence test and the directory test. The name check moves to ImageList::isImageFileName with the session's plug-in flag, and the include changes from FileList.h to ImageList.h. The rule should stay the same: an empty or missing path is refused, and a folder is accepted whatever its name. A PNG is accepted only when the plug-in file is present. A test should drop a folder, a .png with and without the plug-in, a non-image file, and a path that does not exist, and check each result.